The button list frame puts a bare "background-color:transparent" sheet on its button group. That sheet matches every row of the list as well, so each row runs the style sheet rules again as the list fills. Only the list and its viewport need to be transparent so the frame shows through.

Today ExButtonListFrame gives m_group, its ExScreenButtonGroup, the selector-less sheet "background-color:transparent". A sheet with no selector matches the widget and every descendant. So each row widget added to the list gets style sheet rules matched and applied to it. The rows paint their own look, so that styling does nothing for them and only adds cost as the list grows. The real need is for the list's own background, and its viewport's, to let the frame behind show.

I'll scope the rule with a type selector, QListWidget{background-color:transparent}. This assumes ExScreenButtonGroup is probably a QListWidget subclass, which I still need to confirm so the selector really matches. A named-object selector would also work, but the type selector keeps the same wording as the tile list frame, which gets the identical fix. A test should check that the list still lets the frame show through, and that the rows keep their own appearance once the list is filled.